A table line whose user name is unknown when it is read keeps that name in storage. When that name is later made again under the same key, the line should take it. Today it does not, and the line never picks up the returning name.

`LinesOf` restores the name of a line holding the "nothing" atom by searching `lines_` for an entry with the same text before the tab. It also requires `AtomOf(lines_[j].name)` to be nothing at the moment of the call. Once the user makes the name again, that atom exists, so the check fails. The line then comes out without its name, and `FollowUserNames` has nothing to follow.

Simply dropping the `IsNothing` check is risky. A nothing-line could then match a stored line whose name was known all along. Instead I want to record which lines were unknown at the time the table was filled, in order, and match against that list only. `Load` fills from `lines_`, while `Fill` fills from other lines. Both must refresh the record, so `Fill` and `FollowUserNames` can no longer be const.

The recording loop must stay within both the table's line count and the lines' size. The test makes "naZyxaUser" with text "Zyxa" after the unknown-name case. It then checks that `FollowUserNames` reports changed, that line 1 holds the new atom, and that line 1 reads "Zyxa\tmine".